Local delivery can put the same message into a mailbox twice. The caller has to opt in to avoid it, and some paths, such as deliveries without a session, never do. Each message should appear in a mailbox once, with one entry and one UIDL, however it arrives. Callers also need a way to make a further table change that commits together with the mailbox add.

Today SiteDeliveryServices::DeliverToMailbox takes a `once` flag and passes it to POBox::DeliverToMailbox. Only with that flag does POBox check HasEntry and return kAlreadyHeld. Without it, a second entry is added with a duplicate UIDL and an extra reference. The commit hook is set only when `finished` is given, so any other change a caller wants atomic with the add has no place to go. I am making the held check unconditional in POBox, before the quota check, so a full mailbox still reports kAlreadyHeld, and dropping `once` everywhere. I am replacing it with `alsoInCommit`, a std::function<int()> that runs after a successful add inside the same commit. That commit is FinishJobWith when `finished` is given, otherwise GroupCommit::Run. A non-zero result from it yields -1, which undoes the add. It may run more than once, so it must be repeatable. The header needs <functional>.

Tests should pin down several things. A second delivery returns kAlreadyHeld, with a session or without one, and into a full mailbox as well. Each of those cases leaves one entry and two refs. Racing deliveries of one message add it only once. The expired-mail test can no longer make a duplicate by delivering twice, so it has to add the second entry directly.